In the search view, result rows must behave predictably. A single click on a row whose object has a known location should open that object's dialog and leave the row selected. Rows without a location, such as those from the unused-table-fields search, should open nothing. Cells that hold multi-line context text should show on one line, with the line breaks shown as blanks, so each row stays a single readable line.

Today `CResultListCtrl::OnGetItemText` hands the raw text from `m_list.GetCellText` to the virtual list. Context texts can contain carriage returns and line feeds. A native list row is meant to hold one line, so these characters probably draw badly or make the rows hard to read and hit with the mouse. I replace '\r' and '\n' with spaces only at display time, on a local copy of the cell. I do not strip them in the result model, because `GetCellText` probably also feeds copy or export, where the original text should stay intact.

The more important gap is in testing. Opening an object by clicking a row has no test that drives it through real input. I want one that uses `wxUIActionSimulator`: move the pointer onto the first row (taken from `GetItemRect`), pump events, then click. That exercises the actual event path rather than calling `OpenRow` directly. The test waits for a dialog whose title starts with "Codeunit 80 Sales-Post - ", closes it, and checks that row 0 is the selected row.

For the negative case, command 1038 lists unused table fields, whose rows carry item data -1. The test confirms that, then calls `OpenRow(0)` and asserts that the number of top-level windows does not change. I still need to check that `OpenRow` really guards against -1 and does not try to open something anyway.